Interface files (nibs) and storyboards are both loaded from a bundle as JSON whose top-level key holds a list. Today each loader would have to find the file, read it and validate its shape on its own. A missing file or a malformed one should be handled one way for both: it gets a clear log message and is treated as not loaded. It must not fail or crash.

The loading of interface files and of storyboards follows the same pattern. Ask the bundle for the resource path, read the file, parse JSON, then check that the root is an object holding a list under a particular key ("objects" for cell files, per the test data). I want one shared function next to `InterfaceCoder` that both callers use. It takes the bundle, name, extension, list key and a `kind` word used only in log messages. It returns null on failure so callers can check a single value.

The failure cases need care. If the bundle pointer is null, or `pathForResource` finds nothing, the function logs the name and the bundle path, or "(none)" when there is no bundle. I parse with exceptions disabled and check `is_discarded`, so bad text can't throw. A root that is not an object, lacks the key, or whose key is not an array gets logged as invalid, with the expected shape in the message. The declaration goes in the header. Tests should pin down a valid file loading, a missing resource logging and returning null, and a non-array list key being rejected.